The tests spell their French expected texts as raw CP-1252 byte escapes such as "enti\xE8re". Some even split a literal after an escape so the next letter is not read as a hex digit. These texts are hard to read and easy to get wrong. I want the tests to hold the French as written, accents and all, and still compare the same CP-1252 bytes that the code under test produces and consumes.

Right now the QtText and Guarded tests pass narrow strings like "h\xE9l\xE8ne \x80" to toQString and build a ConversionError from "'' n'est pas une valeur enti\xE8re correcte". The other test files do the same. Some of them split literals, as in "Ann\xE9" "e", because a following letter would otherwise extend the hex escape. The bytes are right, but nobody can read or review the French.

I'll include common/cp1252_literal.h and write the strings with the _cp1252 suffix: "hélène €"_cp1252 and "... entière correcte"_cp1252. The source stays UTF-8, and the literal yields the same bytes the old escapes gave, so toQString and runGuarded see unchanged input. The euro sign is the edge case. In CP-1252 it must encode to 0x80, not to a Latin-1 mapping, so the suffix has to map the full CP-1252 table. I'll leave the fromQString expectation "? \xE9" alone, since it pins the exact byte output. The test already checks the result against QStringLiteral(u"hélène €"), and that comparison pins the decoding into QString. The same rewrite goes into the other UI test files.